A constexpr helper, RayIndex, maps a direction step to its attack-table ray. It exists only so a static_assert can check the kRayOfStep lookup table against it. No runtime code uses it, so it is a second copy of the same mapping that has to be kept in step with the first. I want the check kept but made shorter and standalone. It should still pin down the table's ray order, and it should also confirm that a step lying on no line maps to -1.

Today the file holds two encodings of one mapping. kRayOfStep is a 19-entry table indexed by step + 9. RayIndex is a switch that returns 0 for N, 1 for S, 2 for E, 3 for W, 4 for NE, 5 for NW, 6 for SE and 7 for SW, and -1 for anything else. The static_assert compares all eight line steps between the two. Because the switch is written in the same terms as the table, the check only shows that the two copies agree. It does not add real independent knowledge, and it keeps a function alive whose only caller is the assert. I'll drop RayIndex and assert literal values instead. I'll pick a few anchor steps that fix the ordering convention: north +8 is ray 0, east +1 is ray 2, south-east -7 is ray 6 and south-west -9 is ray 7. I'll also add a case the old assert never covered, step 6, a knight's step, which must give -1.

The other entries I won't spell out are still visible in the table. The comment will name what the ray numbers mean, so the convention stays documented. I need to confirm with grep that nothing else calls RayIndex before removing it. The table's existing comment already explains the step + 9 offset and the -1 meaning, so it stays. Everything here is compile-time, so there is no runtime test. The build itself shows that the table still matches the stated ray order and that the knight's step 6 stays at -1.